Turning a physical drive into a disk record currently happens inside the code that talks to the operating system, so the naming, size and bus classification rules cannot be checked without real hardware. I want that interpretation testable on plain data. A USB stick should get its vendor and product name, a sized display such as "HDD1: Generic Flash Disk (16 GB)", and be recognised as USB removable media. A drive whose descriptor query fails but whose size is known should still appear as "PHYSICAL DRIVE n". A drive that cannot be opened or sized, or is not present, should produce no record.

Today `makePhysicalDiskRecord` takes an already chosen number, name, sector size, `DriveSize` and `DriveClass`, and leaves the display text empty when there is no size. Choosing those inputs (which name to use, whether a size is known, whether the drive sits on USB) probably lives in the probing code next to the device I/O calls, where tests cannot reach it. The fix is to split the probe in two. One layer only gathers raw facts: whether the handle opened, the length, the geometry, the storage descriptor strings, whether the device number was found, and the chain of device-node strings. A pure function then turns those facts into an optional record. The OS-facing wrapper fills in the facts and calls the pure function, so tests only need to build the facts.

I prefer this over mocking the OS calls because the facts struct is small and the rules are simple. It also lets a test state each rule directly. Vendor and product join into the name ("Generic Flash Disk"). The size in the display text comes from the length, and the geometry and sector size are also in the facts. If the descriptor is missing but the length is known, the name falls back to "PHYSICAL DRIVE 4". With no length there is no record, and a default, unopened set of facts gives no record either. One subtle case: if the device number is unknown, the device nodes cannot be trusted to belong to this disk. In that case `driveClassOf` must return an empty `DriveClass` and claim nothing about the bus, even though the nodes list USB storage.

The header for the physical drive layer has to be included by callers and tests. The live wrapper `describePhysicalDrive` and the volume helper `partitionStartSectorOfVolume` also need to return nothing gracefully when the target is absent. Tests should pin down the USB stick case, with all three class flags set and the exact display string. They should also cover the device-number-unknown downgrade, the name fallback, the "no length, no record" rule, an absent drive number such as 63, and an invalid volume letter.